When a video fails in the command-line batch, the result line only shows the encoder's raw detail text, or a generic "the encoder failed" when that is empty. The plain-words reason for the failure is lost. When a video finishes with a warning, the batch drops the warning entirely.

The CLI should report a failure the way the list view does: the plain reason first, with the encoder's own line kept alongside it. A finished file should carry its warning. The text output and the JSON results both need this, so users and scripts can see why a job failed or what to check in a result.

Right now `VideoBatch::Handle` sends both the finished and the failed message into one `Finished(taskId, error)`. A success passes an empty error and only then measures the result. A failure turns `record->detail` into the outcome's error, falling back to "the encoder failed". This throws away `VideoFailedRecord::message` and never reads `VideoFinishedRecord::warning`. The fallback "the encoder wrote no output file" also no longer describes the case well. The worker now checks the result before it posts a finish, so a finished job with no measurable file most likely means the file went missing afterwards.

I'll split the handler into a `Finished` that takes the warning and a separate `Failed` that takes the whole record. `Finished` measures the result. On success it stores output, size, saving and the warning. If measuring fails, it records "the result file went missing". `Failed` copies `message` into `outcome.error` and `detail` into `outcome.detail`. Both end in a shared `Done` that frees the queue job, decrements `remaining_` and reports the outcome, which it looks up again by task id. I could keep one function with more parameters, but success and failure now carry different data, so two entry points read more clearly. The header needs the new private declarations, and `FileOutcome` needs `detail` and `warning`. The reporter's line and JSON can then show them.

The warning is only stored on a real success. A failure with empty detail still gets its message. Tests should check that a failed job's error equals the record's message and its detail is kept, that a finished job keeps its warning, and that a finish without a file reports it as missing.